When the content store is missing or damaged, the command-line tool either fails with a narrow message or, for several verbs, finishes with no output and no hint why. Users should get a clear warning about the damaged store, first on stderr, while each verb otherwise behaves as before.

The store-failure tests in this file run the CLI against a directory that holds only the sources. They assert the exact stderr text. For `surname 张`, that is the "无法打开数据文件 …/MokBirth.dll" line. For the other verbs that end quietly with status 0, it is an empty string. Once the tool warns about a broken store, stderr gains a leading line, probably with details that depend on which files are missing. These exact comparisons would then fail, as would the matching ones in the numbers and names-analysis tests.

I don't want to copy the full warning text into every expectation, since its tail can vary. Instead I'll add a shared helper next to RunCliInProcess. It checks that stderr starts with the "警告：内容库文件缺失或损坏：" prefix and returns what follows the first newline. Each test then compares that remainder with the old expectation. If stderr has no newline, the helper returns it whole, so the prefix check or the comparison still fails loudly. The tests should pin down three things: the warning is the very first line, the verb's own message or silence after it is unchanged, and status and stdout stay as they were.